Callers of setColor pass bare integers such as 10, 12 or 14 to pick a console colour. Nobody can tell which colour a number means without looking up the palette, and out-of-range values are accepted silently. Colour choices should be readable by name and limited to the sixteen console colours.

Today setColor takes an int foreground and builds the attribute as backgroundOf(console) * 16 + foreground. Every call site passes magic numbers: 10 for success and hot letters, 12 for warnings, 11 and 14 in the banner, 8 for the waiting prompt, 7 for a dimmed menu entry. A terminal-view constant also holds a bare 10. Nothing prevents a value above 15 from spilling into the background nibble. I'll introduce a scoped enum over std::uint8_t that lists the sixteen colours in the console's own order. Using that order lets the enumerator value equal the palette index, so the attribute arithmetic stays the same apart from one static_cast. A scoped enum, rather than named int constants, stops plain integers from converting to it.

Every caller needs converting to the matching name: 10 LightGreen, 11 LightAqua, 12 LightRed, 14 LightYellow, 8 Gray, 7 White. The kTerminalViewColour constant changes type too. Other callers of setColor probably exist and still need a look. A test should check that each enumerator produces the same attribute byte that the old integer did on a non-black background.